The steel schedule can only describe steel as individual bars, each with a length and a piece count. Some items, such as mesh or continuous rebar, are specified in running metres rather than as bars. Today they cannot be entered without inventing a bar length. Such a position should take its metres in the count cell and leave the length empty. Its mass should be the catalogue's mass per metre times the metres. It also needs the same faults as ordinary positions: a missing or non-positive quantity, an unknown diameter, and a mass that is too large.

Right now `Check` reads the mark, number, class and diameter, then always reads `PositionField::Length` and the count. It works out the mass per bar and the total from those two. After that it flags a total above `kLargestMass` on the count field. A position measured in running metres has no bar length, so it would always fault on the empty length cell. I want `Check` to branch right after the diameter is settled. When `text.runningMetres` is set, it hands off to a separate path.

That path marks the result as running metres and reads the count cell as metres. A non-positive value gets the fault "Длина в метрах должна быть больше нуля", and read failures such as an empty cell keep their own message. The length fault stays empty. Validity is recomputed over all the faults, so an earlier diameter or class fault still blocks the calculation. I only dereference `row` once everything is valid, on the assumption that a valid diameter means the catalogue row is present. `oneBar` then becomes the row's `MassPerMetre`, and `allBars` is `AllBarsMass(oneBar, metres)`. A `FloatingPointError` is caught as `HUGE_VAL`, the same way the bar path handles it. Both paths need the same largest-mass check, so I move it into a shared helper instead of copying it. Because the helper tests `!(allBars <= kLargestMass)`, a NaN also counts as too large.

Other files move with this. `PositionText` needs the `runningMetres` flag and a note, and `CheckedPosition` needs `runningMetres` and `metres`. The model has to show a note column, show the per-metre mass to three decimals, and not allow editing the length on such rows. The tests should pin down three things. First, 12 mm at 21,4 m gives 0.888 kg/m and about 19.0032 kg. Second, zero, empty and unknown-diameter inputs produce the expected fault text on the right field. Third, the length fault stays empty in every case.